wordgen works silently. It gives no reason when it cannot write the header, and it can overwrite one of its own inputs or a source file when -o is misplaced. Entries it cannot use pass with no remark. The tool should refuse to overwrite inputs or sources, say why a write fails, and warn about bad entries with their line numbers.

Today scanFile takes a path and the list head and nothing else. It has nowhere to report a problem with an entry, so an entry that is useless or will not compile goes into the header without a word. I want scanFile to take a third argument, a stream for warnings. main passes stderr. Callers that only compare word lists, such as this test file's scanWithScanFile, the empty/missing/folder case and the fuzzer, pass nullptr so they stay quiet.

Keeping the stream as a parameter, instead of writing to stderr inside scanFile, lets the scanner stay testable and silent in the comparisons against the fgets reader. In this file the only work is updating the two calls. Warnings themselves, with line counts that hold across the reader's blocks and across pieces of long lines, are pinned down by the grammar tests. The output guard and the write-failure messages are covered by the command-line and header tests.